The benchmark's summary line reports the graphics backend as a bare integer, which nobody can read without looking up the enum. Readers need to see at a glance whether the run used OpenGL, and to be warned when it did not, because figures from other backends cannot be compared.

Today main prints the cell count, the retarget rate and then int(window.rendererInterface()->graphicsApi()). That number depends on how the QSGRendererInterface::GraphicsApi enum is laid out, so a reader has to decode it. The frame interval and per-frame CPU distributions printed after it are probably only meaningful against an OpenGL baseline. A value like 2 does not make it obvious that a run went through a different backend.

I compare graphicsApi() with QSGRendererInterface::OpenGL and print either "OpenGL" or "not OpenGL (figures not comparable)". That needs the QSGRendererInterface include. I could map every enum value to its own name, but that list would have to track Qt's enum, and the only thing that matters here is whether the result is comparable. The other output lines stay the same. To check it, run once with OpenGL and once with a forced non-OpenGL backend and confirm the label in each case.